The batch report window forgets or garbles which reports were ticked when the register is long. The ticked rows are saved between sessions as a text of 0s and 1s, one per report, and are restored when the window opens again. With hundreds of reports, and so more characters than a double carries digits, the restored ticks come back wrong. Rows near the end of the text, which hold the first reports' marks, suffer most. Every mark should come back exactly, whatever the number of reports, so a technician's selection survives closing and reopening the window.

The remembered text is built by rememberedMarks, which writes one character per row in reverse order: the last row's mark comes first and the first row's mark comes last. The existing cases pin this down, since {true, false, true, false} gives "0101". presetMarks turns that text back into checked rows for a given row count. The test comment points to the cause: the text probably passes through a numeric conversion on the way back, something like a Val-style read into a double. That keeps about fifteen or sixteen significant digits, so past that length the low-order characters, which are the first rows, are rounded away. They may even come back as an exponent form.

The fix I want is to read the text character by character and never as a number, so its length has no limit. It must keep the orientation exactly as rememberedMarks writes it. The first character is the last row, so a "1" followed by 399 "0"s over 400 rows checks only row 400. Four hundred "0"s check nothing. A numeric route only widens the limit instead of removing it, so I rule it out.

Edge cases are texts longer or shorter than the row count, and the all-zero text. All zeros must give an empty selection, not a stray row picked up from rounding. The existing table of short cases in TheRememberedTextChecksRowsFromTheLast must still pass unchanged. The writing side needs a look too. Whatever stores PostCalReports must write the full string, one character per row, and must not format it as a number. The ini read also needs to return long values whole.

For tests, I extend the pure test with the two 400-row texts. I also add a window test that fills the register with 300 reports and ticks rows 0, 1, 150 and 299, which covers both ends and the middle. It then closes the window and checks that the stored PostCalReports text is exactly 300 characters long. Finally it opens a fresh frm_Reports_Inst_Runner and expects the same checked rows. Row 0 matters most, because its mark is the last character of the text and the first one a numeric conversion would lose.